The note tracker gets two things wrong on a single row. If a key is let go and struck again at the same level, and one detector block goes dark between the two, the gap is bridged and the two notes come out as one. But when a damper made the sound fall and a real attack brought it back, that is two notes. Also, a loud, high note's tail beats and flickers far below its strike, and those flickers start notes that nobody played. I want both fixed without splitting notes that only swell back or dip slightly.

Today, when a row in the Lit phase has a single dark block and is then lit again, the tracker keeps the same note unless `roseSinceLit` says the level climbed. That is right for a block the detector missed inside one note. It is wrong when the sound fell the way a release makes it fall and then came back with an attack. That reads as a new strike at the same level, and no rise over `litPower` would ever show it. Separately, the Idle branch shows a note whenever the row is lit, and `stepHeld` restrikes on `rose` plus a steep attack. Neither asks how loud the row was a moment ago, so a beating tail tens of dB below its strike can pass both tests.

For the dark block, I want a test like `struckAfterRelease`. It holds if the dark block's power, `lastBandPower`, fell to or below `litPower` divided by `kReleaseFall` (the -9 dB a damper gives), and `steepestRise` meets `kRestrikeAttack`. The Lit branch that bridges single dark blocks should then probably end the note and start a new one when this holds. Requiring both the fall and the attack keeps slow swells and shallow dips as one note. For flickers, I'd rather not lower onset sensitivity everywhere, which would also cost real soft notes. Instead I'll keep a per-row `heardPower`: the most the row heard while lit, fading by a fixed factor each block (-0.5 dB, slower than a high note's tail falls). Showing a note from Idle, and restriking in `stepHeld`, then also need `standsOut`, meaning band power within `kReleaseFall` of that memory. It has to sit in `NoteTrackerState`, be zeroed in `forgetPast` like the other history, and be updated each block while the row is lit. I still need to place that update.

One existing case changes meaning. In the test where one dark block is bridged unless the note was struck in it, the unstruck strike must now be rendered holding its level. Otherwise its own decay could look like a release before the row lights again. The struck variant stays as it was.

The tests should pin down the boundaries. A 60 dB or 12 dB dip through dark block 10, back within 2 ms, gives two notes. A 12 dB dip that swells back over a second gives one note, and so does a 3 dB dip. For flickers: a second strike 30 dB down, 0.6 s after a loud one, adds nothing. At -6 dB it counts. At -30 dB but 3 s later, once the memory has faded, it counts again.